Finding the binary-data marker in a received answer costs more than it should when the text before it is long, which is usually digits and plain text. The search should be faster, and must return exactly the same position and results as today, including for near misses and truncated markers.

Today `processAnswer` finds the first zero byte with `findByte`, then finds the marker with `received.first(zero).indexOf(kBinaryMarker)`. That is probably a general-purpose search that does more work than this data needs. The marker starts with 'T', which rarely appears in digits or ordinary text. So I want a small helper that uses `findByte` (memchr) to jump to each occurrence of the marker's first byte, then does one memcmp per candidate. I prefer this to a skip-table search because it is simpler, never skips a valid start, and does at most one comparison per candidate. The helper returns -1 for an empty marker or for data shorter than the marker. The last candidate is `data.size() - marker.size()`, inclusive, and because `findByte` returns its end bound on a miss, I must check for `p > last`.

Tests should pin down that near misses are handled. A partial "TULVA_BINARY_DAT", followed later by "TTULVA_TULVA_BINARY_DATA", must still find the real marker, with everything before it kept as text. A marker cut short at the very end must not match, and that answer should be reported as a length error. The existing case where the marker sits after a zero byte must keep being ignored.